When the data folder cannot be written, the game says so in the instructions box. That text gets overwritten, and it does not show up well on the splash. Any notice the game has for the player should appear in its own box above everything, the splash included. Notices should come one at a time and each should be said once. Escape or a click should close the notice on show.

The screen struct has no place for a notice today. The only way to tell the player that the data folder cannot be written is to put kAvvisoDatiNonScrivibili in lblIstruzioni, which is shared with the normal game flow. I'll give the notice box its own frame, so that it joins the frame machinery rather than being a loose label. That means a new FrameId placed last, after Splash. The loop in VisibleInZOrder then has to run to the new last frame, and FrameElement has to map it. The struct gets FraAvviso, lblAvviso for the text and lblChiudiAvviso for the close hint, all with the Avviso target.

These come last in the z-order table, so they draw and take hits above the splash. The box starts hidden after the design layout. A click on it and Escape have to be handled before the splash and the closed-table checks, or they would be swallowed there. Tests should cover: the box sits above txtNome and takes only its own clicks. Queued notices advance, and a repeated text is dropped. Escape closes the notice before it asks about exiting. At the table, the box overlaps no card, panel, prompt or Zeb's bubble.